Measuring a song's levels for check --levels works only on a render held whole in memory: the mix and every track's stem are rendered into full-length arrays before anything is measured. For a long song with many stems that is a lot of memory held just to read peaks, RMS, clipped and non-finite counts, and loudness. I want check --levels to measure the mix, each stem and the integrated loudness as the render streams, a block at a time. The figures must come out the same as they do when measured over whole arrays.

Right now `measure` walks a whole span of frames, keeping peak and squared sums in locals and dividing by the span's size at the end. `integratedLoudness` opens a libebur128 state, adds every frame in one call, reads the global loudness and destroys the state, all in one function. `measureSong` takes a `StemRender` from track_mix.h, which is probably the whole-array stem render. Nothing here can take frames in pieces, so a streamed render has nothing to feed. The calculations need to be split so that their state lasts across calls.

So I am turning each measurement into a meter that accumulates. `LevelMeter` keeps the running `SignalLevels`, the two channels' sums of squares and a frame count, and computes RMS only when its levels are asked for. It returns zero RMS when no frames arrived, as the old empty-span check did. `LoudnessMeter` owns the ebur128 state for its lifetime, so it cannot be copied. It remembers the first failure in a `Status` and ignores further blocks after that, as well as empty ones. Without libebur128 it starts out failed with the same "unavailable" message. `measure` and `integratedLoudness` stay as thin wrappers that feed all the frames to one meter, so existing callers keep their behaviour. `SongMeter` holds one `LevelMeter` per stem, one for the mix, and a loudness meter. It takes each `StreamedBlock` and builds `SongLevels` once the render's stats exist. I am also giving check --levels a single entry point, `renderLevels`, which runs the streamed render and returns the levels together with a `StemJudge`. That is why the header now includes mix_report.h and render_stream.h. track_mix.h moves into the implementation file. Other files may still have reached track_mix.h through this header, and that needs a look. Code that still calls `measureSong` has to move to the new entry point.

I prefer meters fed by blocks over streaming into whole arrays and then measuring them, because the point is not to hold whole arrays. Keeping the wrappers means the one-shot code path and the streamed one share the same arithmetic. The frame-level loops for clip and non-finite counting stay as they are. One subtle point: RMS over blocks must divide by the total frame count, not by each block's size.

Tests should gather a streamed render with stems into arrays and compare them bit for bit with the stems made the old way. The old way is one render with a side mix per track and one hearing no track, with each stem taken as its side mix minus the silent one. The stream's blocks should arrive in order, starting where the last one ended. The levels from feeding blocks should equal `measure` over the gathered arrays. Loudness from blocks should equal loudness from the whole mix, and the silent and unavailable errors should still come through.